The test sources and the simulated HID backend do not follow one layout. Some loops keep their body on the same line as the `for`, some constructors and short functions put the whole body on one line even when that runs long, and initializer lists wrap by hand in ways that differ from file to file. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later changes don't carry unrelated whitespace churn. Behaviour, test expectations and log text must stay exactly the same.

The OpenDeviceUsb tests use a fake backend whose `enumerate()` copies each entry with a single-line `for` loop. The `SearchRig` constructor opens the log inside a body written on one line, and that line is long. The first test's device list is wrapped by hand, one entry per line, aligned under the opening brace. The test that builds 254 `multi` entries also puts its loop body on the `for` line. None of this is wrong, but it is not what the formatter produces. The same habits appear in the simulated backend and in the FindUsbProduct table tests, which should change in the same pass.

I'll apply the formatter's output and not hand-tidy a few spots. Then every file matches one rule set: loop bodies go on their own line, an over-long one-line function body is broken open, and braced lists are reflowed. In this file the three-entry device list fits on one line after the opening brace. In the FindUsbProduct table, each case's fields except the `nothing` case's end up one per line. That layout is noisier, but fighting it by hand would just be undone on the next format run.

The main risk is a change that is not purely whitespace. The strings deserve the closest look: the expected log text such as `" OpenDeviceUsb( 0416, a316) Success\n"`, the `s.htm` path, and the entry names and VID/PID values must come out byte-identical. The comment about hidapi listing every collection must stay attached to its loop. The loop bound of 254 must not move. No test needs to change in meaning. The existing tests in every touched file should pass untouched, and a second formatter run should leave the tree unchanged.